When a refreshing header is swapped out of a table mid-refresh, the table's top inset should go back to its resting value. The replacement header should record that resting inset as the scroll view's original one. The old header, ended while detached, must not change the inset again, and if it is put back and refreshed later it should give back only what that refresh added. Callers also want shorter accessor names, `header`, `setHeader`, `footer` and `setFooter`, that reach the same header and footer as the `rf_` ones.

A refreshing header adds its own height to the table's top inset; in the fixture that is 64 plus 54. When `setRf_header` replaces it while the refresh is still running, the inset should return to 64, and the new header should read 64 as `scrollViewOriginalInset().top`, not the inflated value. The risk is double bookkeeping. The detached header, when `endRefreshing` runs, may still try to subtract what it added, which would push the inset below 64. And if it is reattached and refreshed again, it may remember a debt from the earlier refresh.

So I want one test that pins the whole sequence. Begin refreshing, drain, advance 0.3 and expect 118. Replace the header and expect 64 on the table and 64 as the newcomer's original inset. End the old header and expect it to reach `RFRefreshStateIdle` while the inset stays at 64. Then reattach it, run a full begin and end cycle, and expect 64 again. That last step is the important one, because it shows the header owes only what the current refresh added. The replacement path, probably `replaceComponent`, still needs a look to confirm it gives the inset back on detach.

The second names are thin wrappers around `rf_header`, `setRf_header`, `rf_footer` and `setRf_footer`. I add them to the existing weak-holding test instead of writing a new one: `sprout::header` returns the current header, `sprout::setHeader` swaps it both ways, and `sprout::footer` is null when no footer is set.